A run of the dynamic network can only read a constant exactly as it was loaded. The Whisper encoder therefore always has to take the full 3000-frame mel input, even for short audio. Each state needs a way to read its own shorter copy of a constant, such as the position table, so shorter inputs can run. Callers also need a way to read a constant's value.

Today a DynamicNetwork holds its constants, the weights and the values folded at load, in net.constants. Every DynamicState reads them through the slot lookup in runGraph's get and in the search for wanted values in run. If the encoder is fed fewer frames, the Add with embed_positions.weight meets a table that is longer than its input and fails. Editing the network's constant is not an option, because the network is shared and const. So I will give each state a per-slot replacement table, `replaced`. Both lookups will prefer an entry there when it holds a tensor. Replacing a name sets every constant slot of that name, and a name with no constant slot throws Error. The shape is not checked at that point, and operators check it as they run.

The network also gets a constant() accessor, so the recognizer can cut the table to frames/2 rows. A test should pin down several things. The cut state adds correctly on every run. A second state still reads the whole table. The network's constant does not change. Replacing an input or an unknown name throws.